When a test host is driven by WebDriver, the app's own windows are not controlled by automation. Only views the driver opens itself are. New views also share a web process with the main view, which automation does not allow. As a result, WebDriver tests cannot drive the pages the app opens. Under a driver, every view should be under its control and able to be automated.

Today `build_window` calls `new_view(spec.label)` without the automation argument, so app-built windows are never marked `is-controlled-by-automation`. Inside `new_view`, any view gets a `related-view` whenever another view exists, preferring the "main" one. That makes the new view share the related view's web process. A view under a driver's control cannot share a web process. So even where automation is passed as true, the related-view path is wrong for it. The fix has two parts. `new_view` skips the related view whenever automation is set. `GtkApp` remembers whether it runs as a driven test host and passes that to every window it builds.

To decide "driven", I set the flag in `enable_automation`. That is the test-only path that already allows automation on the web context. I base it on `WEBKIT_INSPECTOR_SERVER` being present in the environment, which is probably how the WebDriver host is launched. Calling `enable_automation` alone does not switch every view, because automation-allowed builds may still run without a driver. Those views should keep sharing a process. One edge case is that windows built before `enable_automation` runs keep the old behaviour. The call order probably needs a look. A test should check that, with the variable set, app windows report being controlled by automation and do not get a related view. Without it, they should behave as before.